The test sources are formatted inconsistently. Include blocks follow no clear order. The header a test exercises sits in the middle of the list instead of at the top. Some assertions run well past the usual line width, and trailing comments are aligned by hand, which drifts. I want every test file to follow the project's clang-format style so that diffs stay small and reviews focus on behaviour, not layout. No test should change what it checks.

In the item chooser test, the includes are gtest first and then a jumble of project headers. "database/itemchooser.h", the header under test, comes last, after "support/dbfixture.h", which is placed between database headers. Several EXPECT_EQ lines run long: the adjacent_find check on Sizes() and the expected vectors of names and serials. The same pattern repeats elsewhere. In the effect import and schedule editor tests, the main header is buried, and in the schedule editor test trailing comments are spaced by hand. I'm treating this as a mechanical reformat and not hand-tweaking each file. The target layout puts the tested header first, then a blank line, then <gtest/gtest.h>, then the other project headers in alphabetical order. Long calls wrap at argument boundaries with continuation lines aligned under the opening parenthesis. Trailing comments sit at least two spaces after the code and line up across consecutive lines, and short one-line functions can collapse onto one line.

The risk is small because only whitespace and include order move. Putting each file's own header first also shows whether that header is self-contained, and the test build checks that. If a header only compiled because gtest or a fixture came before it, that fails now and needs its own include added. I keep every literal the same: "GM-C020-01", the size 20, the name vectors. The existing tests are the check. They should build and pass exactly as before with no new cases, since nothing here changes behaviour.